A log record can be far longer than the log file is allowed to grow. An ignored deep link, for example, can carry a link of about 131 thousand bytes, and one such line is enough to push the file past its size limit. When a line is too long it should be shortened to fit. It should keep its start, never split a multi-byte character, and say how many bytes were dropped. Every output should get the same shortened line. Lines that already fit must stay exactly as they are, so the file's limit holds for every record.

Today the writer formats each record into one line, timestamp, target and level in brackets followed by the message, and hands that whole line to every output. Nothing compares a single line with the size the file may hold. The limit seems to be 40000 bytes, since the start-up test leaves a 39999-byte file. So a warning such as "ignored deep link " followed by a link of 131070 bytes probably goes into the file in full and overshoots the limit on its own. Rotation or trimming can't help when one record is bigger than the whole file.

I want a pure step, fit_log_line(line, limit), that runs after formatting and before fan-out. LogWriter gets the per-line limit as a constructor argument, so a test can use a small value such as 80. I could cut only inside the file output, but then the console and the file would disagree about the same record. Cutting once in the writer keeps every output identical. The cut keeps the beginning, because the timestamp, target and level, and the start of the message, are what identify the record. Then it appends "… [N bytes cut]" and the final newline.

There are several edge cases. A line of exactly the limit, newline included, must come through byte for byte. The cut must back up to the start of any UTF-8 character it would split, such as a two-byte "é". The reported count must still be correct after that step back. The marker's own length varies with the number of digits, and the result must stay at or below the limit. A message with its own line breaks is treated as plain bytes: the inner newline can be cut away, and only the trailing newline is put back. N counts the message bytes dropped, not counting that trailing newline.

Tests should pin the exact output of fit_log_line for each of these cases, and that every result's size is at most the limit. A writer-level test should check that two capture outputs receive identical lines, that the shortened line keeps its prefix and ends in " bytes cut]\n", and that a following short record is untouched. An end-to-end setup test should write the long deep-link warning through the real file writer and check that the file stays within 40000 bytes and still begins with the record's prefix. Where the production limit is passed in from setup still needs a look.